The Image Information dialog and the Thumbnail Printout dialog are two copies of the same print form. Each builds the same row of Print, Preview/Print, Load Settings, Save Settings and Close buttons. Each wires the printer Setup button and collate rerun, runs the same first-show activation, and steps through albums and their photo tables in the same way. Every fix or wording change must be made twice, and the two copies have already drifted: each Close button releases the tables in its own way. I want this behaviour defined once, so that both dialogs, and any later album-sheet report, act alike and keep their own page layout and extra options.

Right now TDetlForm and TThmbForm both derive straight from QDialog. Each holds the album and photo table paths, a Measurement, the activated_ flag, the table1_/table2_ cursors, and the firstAlbum_, titlePage_, newAlbum_, footerSuppressed_ and pageAlbum_ state. Each also owns the Printer group, ReportSystem1 and PageSet page. Both constructors create the five buttons with the same labels and connect them to LoadSettings, SaveButtonClick, DoPrint(true), DoPrint(false) and a close handler. Both showEvent overrides call FormActivate once. That loads settings, runs the form's page-fitting routine, and queues a reject() if the routine fails. Both NextAlbum methods wrap NextAlbumWithImages with the form's showAlbum callback and set titlePage_.

Only a few things really differ. One is the routine that fits the page: SetupDetailPage for the detail form, FitThumbnailGrid for thumbnails. The routine runs on activation, after printer setup and after collate. Another is what showAlbum displays. The rest are the settings load and save, the body of DoPrint, and which tables exist. The detail form also opens a category cursor, table3_. So I will pull the shared parts into one common QDialog subclass. It will have virtual LoadSettings, SaveButtonClick, DoPrint, showAlbum and closeTables, and a setUpPage hook. Each form then overrides setUpPage with a single line that forwards to its existing fitting routine. I keep the existing names SetupDetailPage and FitThumbnailGrid because the radio-button handlers and other code call them directly.

The buttons still go into each form's own grid at its own row, row 2 for detail and row 4 for thumbnails. So the base will not own the layout. A helper builds the button row, connects it, and returns the layout for the derived constructor to place. Printer is created in the derived constructor before that helper is called, so the Setup and collate wiring can also go in the helper. Those lambdas call virtuals, but only when clicked, long after construction ends, so dispatch lands in the derived class. The activation and rejection now run once, in the base showEvent.

The close paths have drifted. The thumbnail Close lambda closes table1_ and table2_ by hand. The detail form calls closeTables, which also closes table3_. With a virtual closeTables in the base, the Close button and the end of a print run both go through the override. TDetlForm::closeTables calls the base version and then closes table3_, so the category table is released in both cases. Otherwise only the end-of-print path would release it. Printing follows the same pattern. Each DoPrint still opens its own tables with its own error messages and returns early on failure. After that the shared sequence takes over: show the panel, rewind table1_, reset firstAlbum_, find the first album with images, clear newAlbum_, execute the report, hide the panel and close the tables. That sequence becomes one call that takes the panel to show. The thumbnail panel is a QLabel and the detail panel is a plain QWidget, so it takes a QWidget.

The headers then drop QDialog, the buttons, Printer, ReportSystem1, page and the moved state. The detail form keeps only categoryTablePath_, table3_, boxOnPage_ and startLine_. TThmbForm's comment on pageAlbum_ explains why the footer needs the album name of the page being drawn. That comment belongs with the member in the base. The destructors and the remaining report callbacks should still compile against the inherited members, but I still need to check every use of ReportSystem1, page and pageAlbum_.

A test should check that both dialogs show the five buttons with unchanged labels. It should also check that Setup and collate rerun the right fitting routine, and that a failed fit on first show rejects the dialog. For the detail form it should check that Close and the end of a print run both close the category table. A run over several albums should still skip albums with no images and still set titlePage_ on each new album.